The allocation-failure test for PNG output trips compiler warnings under stricter or optimised builds: the replacement global allocation operators confuse the compiler's allocation/deallocation pairing checks, and a one-line conditional around a gtest assertion draws an ambiguous-else complaint. The test should build cleanly.

This test replaces global operator new and the two operator delete overloads with thin wrappers over std::malloc and std::free. The new also has a countdown, allocations_left, that makes it throw std::bad_alloc on demand. Once the compiler inlines these wrappers, it can see memory from malloc released through operator delete, or memory from new handed to free. It then probably reports mismatched allocation and deallocation, even though the pairing is deliberate. Marking each operator [[gnu::noinline]] keeps the calls opaque. I prefer that to disabling the warning for the whole file, because the attribute sits where the cause is. A comment will say why it is there, so nobody strips it later.

Separately, the statement that reads if (z) EXPECT_EQ(*z, whole) << n puts a gtest macro, which expands to its own if/else, under a bare if. That probably draws a dangling-else warning. Braces fix it and keep the behaviour. The same form in other test files needs the same treatment. No new test is needed: a clean build with warnings enabled is the check, and the existing assertions must still pass.